Strokes on the screen go through juce::PathStrokeType::createStrokedPath. It builds a whole outline Path and allocates a fresh section array for every stroke, and only then does the filler walk that outline. The filler already allocates its buffers once and follows JUCE's arithmetic exactly, so this detour costs time and allocations on a hot path. For the strokes the screen actually draws, the outline's lines should go straight into the filler. Those strokes are open polylines with butt ends and mitered or bevelled joints. The result must match JUCE's stroked path point for point, and any other stroke should keep using JUCE.

The header currently holds two pieces taken from JUCE. The first is the EdgeTable line arithmetic. The second is Flattening, which mirrors juce::PathFlatteningIterator. Both exist so that EdgeScan and the path filler can walk paths the way JUCE does, without building a juce::EdgeTable. Strokes still take the slow route. The filler's constructor even pre-grows a scratch juce::Path named stroked with 8192 lineTo calls, probably so that JUCE's createStrokedPath has room to write the outline into it. JUCE's createStroke still keeps its own array of line sections, and that array is allocated on every call.

I want a third piece, a Stroking class with the same contract as Flattening: copied arithmetic, driven the same way, held to JUCE by tests. I am not building the outline into a Path. Instead, stroke() is a template over an Outline sink that receives startNewSubPath, lineTo and closeSubPath in the exact order JUCE would issue them. The filler can then pass each edge to its sums as soon as it is produced. The caller owns the sections vector and keeps it between calls. The filler reserves 4096 entries once and clears it, and stroke() only calls clear() and push_back on it.

I am not porting the whole of createStroke. Curves would need the flattening iterator's tolerance and transform handling. Closed sub-paths need the wrap-around joint, curved joints need arc generation, and square or rounded ends need more logic again. The screen draws open straight-line traces with butt ends, so covers() accepts only that case. It rejects any end style other than butt, rejects the curved joint style, and rejects any path element that is not startNewSubPath or lineTo, which includes closeSubPath. Everything it rejects goes to JUCE as before. One more restriction: the stroke is made with an identity transform; the tolerance argument can be anything. With only straight lines, the flattening iterator's output is just the lines between consecutive points, so I can rebuild that sequence from Path::Iterator. A move starts a new sub-path. A line is last in its sub-path when the next element is not a lineTo or when the path ends.

Several edge cases have to match JUCE exactly. A segment whose squared length is at most 0.0001 is dropped unless it is last in its sub-path. When it is dropped, its start point carries over into the next segment. A kept segment of zero length gets all its edge points set to its start point. A thickness of zero or less produces nothing. A move right after another move, or a move at the end of the path, starts nothing. The miter limit is nine times the thickness squared, compared against the squared extension. The special cases in lineIntersection matter too: parallel lines, a flat line against an upright one, and a divisor of exactly zero. I copy them verbatim, with the same float order of operations, because a point-for-point comparison tolerates no drift.

The filler side also has to change. cover() splits into start, add and finish, so that a stroke can feed its own lines through the same Summing sink, with the lanes flag kept as a member. The filler gains an Outline sink and the sections vector, and the file comments list the copied stroke arithmetic.

The tests have to pin the outline to JUCE's createStrokedPath point for point, on awkward traces. These include noise with hundreds of crossings, runs of segments just under the minimum length, zero-length sub-paths and bare moves, back-and-forth runs along one line, upright and flat neighbours, joints that turn back on themselves, and points on pixel edges. Each trace should be checked with both mitered and bevelled joints, and the filled coverage should be compared with JUCE's EdgeTable as well.